Project priorities can't be saved in a new order. When a user reorders projects, say on the projects screen, each project needs priority 1..n in that order. The write must be all-or-nothing and respect the "PRJ" table lock. When the lock is refused, nothing should be stored and the caller should know.

The projects code has lookups like GetProjectType and a no-op ResetCaseProjects, but nothing that writes PROJECTPRIORITY. A reorder needs every row updated together, so I'll add SaveProjectPriorities. It takes the ids in their desired order and returns bool. First it asks core::DataServices().lockTables("PRJ") and returns false right away if refused. Otherwise it holds the lock with HeldTableLock and runs the UPDATE statements inside db::atomically on mainConn(). That way a failure partway never leaves priorities half-renumbered. Updating one row per call with its own locking would risk exactly that. I call core::TickActivity() per row, probably so a long list doesn't look idle.

Edge cases: an empty list still takes the lock and returns true without changing anything. Ids that match no row silently update nothing. Duplicate ids end up with the last position given. The header needs vector and a comment. Tests should pin down the 1..n numbering in the given order, and that nothing is written when the lock is refused.